The DeliveryNote_ContactsPopup test is unreliable at its last step. Two 客户联系人 popups end up at the same place on screen, and the test assumes the second one is in front. When the display stacks them the other way, the test clicks the wrong one. It should close both popups whichever order they are stacked in, and confirm that both are gone.

Right now the test clicks Close on `second`, waits for it to vanish, then clicks Close on `popup`. The two windows occupy the same spot, so a click at `second`'s Close button lands on whichever window the display has on top. If that is `popup`, `popup` closes instead, and the wait on `second` fails. The click also comes from a screen position, so reading that position from a window already closed is meaningless. A second problem is timing: two quick clicks at one spot can register as a double click, not the button's CLICK.

So I will stop caring which window gets hit. Before each of two rounds I pause 700 ms to stay outside the double-click time. I click Close using the position of a window that is still shown, preferring `second`. Then I wait until `Program().FormWindows(ContactsEntry)` has one fewer window than before, counting down from `before.size() + 2`. At the end the test asserts that neither `popup` nor `second` is shown, which pins down that both closed, in either stacking order.